The backup-restore code calls POSIX directly. It uses open, fstat, read, write, fchmod and fsync, and it pulls in unistd.h, fcntl.h and sys/stat.h. Because of this the file cannot build on Windows, and we now want the desktop service to run there. Restore must keep working the same way on every platform. It decodes a backup file only if that file is a regular file under the size limit. It reads the file in full even when reads come back short. It writes the restored files as new files that only the owner can access, and it syncs them before they are used.

Today, writeNewFile opens the target with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then calls fchmod to get past the umask. It writes in a loop that retries on EINTR, then calls fsync and close, and it reports failure if any step fails. decodeBackup opens the source read-only and non-blocking, with a ScopeExit that closes the descriptor. It checks S_ISREG through fstat and takes st_size as fileSize. readUpTo loops over read() on a raw int fd and stops early at EOF. None of this compiles without the POSIX headers, and that is the only reason this file is tied to one platform.

Other parts of storage and common are being moved onto a common/os.h layer. secureRemove, the legacy chmod, randomBytes and the vault's directory lock each already get a portable call there, so this file should use the same layer rather than carry its own #ifdef branches. The Windows side builds an owner-only security descriptor, which matches 0600 here. I'll use os::createNew for the must-not-exist, owner-only create. It returns a File object with writeAll, flush and close. On the read side, os::openRegularForRead does the open and the regular-file check together and hands back the size through an out-parameter. I'm choosing these over a generic open+stat pair because "regular file" and "owner-only new file" are exactly the properties restore depends on, and each platform checks them differently.

The failure logic in writeNewFile has to keep its meaning. A write failure skips the flush, but close always runs, and the result is true only if every step succeeded. I keep that by evaluating close first in the final AND. readUpTo takes an os::File& and loses its EINTR handling. I'm assuming File::read already retries on interruption; I still need to check that in the POSIX implementation. A read of zero still means the file shrank, and what was read so far is judged as is. The File is moved out of the Result into a local named fd. Its destructor closes it, so the ScopeExit and the explicit close go away, and every early return still releases the handle.

Unreadable sources, such as a missing path, a directory, or a failed open, must still give "the backup file could not be opened". A file over kMaxBackupFileSize must still give "this is not a Tovana backup". Short files should still be judged on the bytes that were actually read. The rest of decodeBackup probably still passes fd to readUpTo, and the type change covers those calls. The scope_exit include may still be used elsewhere in the file, so I'll leave it.

Tests should pin down several cases. Restoring into a path that already exists fails instead of overwriting it. Created files are readable only by the owner. A directory given as the backup source returns the unreadable error. An oversized file is rejected before any read. A truncated backup is judged on its prefix and does not error out as a read failure. On a Windows build the same tests should pass with paths that contain non-ASCII letters.